Catalogue text decoding should behave the same on every platform. Today the Windows build also has a second decoding path that reads unmarked files through a caller-supplied code page, so results depend on the system. Drop that path, and make the BOM checks plainly correct for inputs shorter than a mark. Also move the catalogue's registry use from the ui registry header to the win one.

Catalogue text is decoded in two places now. The portable DecodeCatalogueText(bytes) checks for a UTF-8 byte order mark, re-encodes the rest through UTF-16 and back, and assembles UTF-16 from an FF FE or FE FF mark, with big-endian picked by a leading FE. Beside it, catalogue_win.cpp has an overload that takes a code page. It hands marked or empty input to the portable one and sends everything else through MultiByteToWideChar and Narrow. That second path is the only Windows-only decoding left, so I am removing it. Unmarked bytes then go wherever the portable function sends them, which I still need to check. Its declaration and every caller passing a code page have to change too. Once it is gone, the header comments no longer mention a code page.

substr(0, n) on a short view returns fewer bytes and just fails the compare, so it already works. Still, I add explicit size guards so a one- or two-byte input is obviously never read as a mark, and bytes[0] is only read after the size check. In the same pass, the registry include and the ReadProductList parameter move from vexl::ui to vexl::win. Tests should cover stripping the UTF-8 mark, both UTF-16 byte orders including an odd trailing byte, and empty, "\xEF", "\xEF\xBB" and "\xFF" inputs.